Logged rows record only a pass/fail verdict, not the high and low limits that produced it. Once the limits are edited, nobody can tell which limits judged the earlier rows. Each row should keep the limits in force when it was judged, in SI units, and keep them through journal recovery.

Today TFCOMM::readingDecoded asks limits_->judgeReading for a verdict. When the verdict is not Unchanged, it writes only JudgeText onto the reading. ReadingPipeline does the same. The limits themselves live only in the T1HI/T1LO fields and the pipeline's settings, so a row cannot say what it was judged against.

I'll have the reading carry optional high and low limits in SI. LimitPanel can expose the limits in SI for the reading's unit, and I fill them in only when a verdict is made, so a reading that leaves the verdict unchanged also leaves its limits alone. Converting to SI matters because bare limits count in the shown unit: "6000" against a reading in mV means 6 V. When either limit carries a unit, both are taken as SI already. An invalid limit gives no value for either limit.

The logger then stores the limits per row. JournalRecovery needs the journal as well as the logger, probably so that restored rows get their limits back, which is why offerRecovery now passes *journal_. Tests should pin the unit scaling cases, and check that earlier rows keep their old limits after the limits change.